A run's mail currently points at the run's output only as a file path on the server, which a recipient can't open. The report web server should be able to hand a run's output to whoever follows the mail's link, taken from the copy the server keeps. It must do so only when the address was signed for that exact output, of that run, of that user's job, and is still within its lifetime. Every other request is turned away with one log line and none of the file's bytes. The file must arrive byte for byte, with its type and its original, possibly non-ASCII, name.

Today the notice content takes the run's recorded outputs and uses the first line as the link, so the mail carries a server-side path. The web report server already serves pages only to addresses it signed; the test OnlyAnAddressTheServerSignedShowsItsPage pins that down. Nothing yet lets it serve a run's output file. I want an output route next to the page route, fed from a stored copy that a run records through `suitedb::StoreRunOutput`, with the path in `suitedb::kRunOutputWebPath`. The mail side will build signed links to it. That touches the notice content, the run outputs store and the server's request handling, and each still needs a look as I wire it up.

I'll serve from the server's own kept copy rather than from whatever path sits in `job_run.outputs`. The recorded paths are free text written by the program, and the file may move or vanish. Serving the copy means the request only names which kept output it wants, and the server looks it up by user, report, job, run and name. The lookup is by the values in the address (UserID, ReportID, MainTable, SendKey, ExtName), matched against the job's owner and program_code, never by joining a name onto a folder. So `../` in ExtName must simply find nothing.

The test has to tell two kinds of refusal apart. An address whose signature doesn't fit its values gets 403, with a reason such as "address forged", "address no token" or "address expired". I change one key at a time in the good address — ExtName, SendKey, UserID — so each field is shown to be covered by the signature. An address the server did sign, for something it holds no copy of, gets 404 "No output". That covers another user's job, another program, run 2 which lists the same outputs but has no copy, an output listed but not kept (the `.html`), and a name climbing out of the folder. The expired case signs with a time 8 days back against a 7-day lifetime.

For the good case the body must equal the bytes exactly. I write 5<<19 bytes (2.5 MiB) cycling through every byte value, so truncation, text-mode conversion or a stray terminator would show. The name is Chinese with a space and ends in `.pdf`. I check `Content-Type: application/pdf` and a `filename*=UTF-8''` parameter starting with the percent-encoded first character. A HEAD on the good address must answer 200 too.

Logging matters for watching who asks. A served request adds no log line. Each refusal adds exactly one, containing ": <status> <reason>". I carry the running count from case to case so a refusal that logs twice, or not at all, fails on that case. For refusals I also check that the body doesn't contain the first 64 bytes of the file.

Setup needs the Reports folder under the installation, a job row owned by DS for PVQR82, two runs listing the pdf and an html, and the copy stored for run 1 only. The file adds includes for `<filesystem>` and the run outputs header. The address helper builds the query with escaped user and file name. The `changed` helper replaces one key's escaped value in the signed address, whether it follows `?` or `&`.